Opening a named pipe that has no writer, given as the project argument, makes the program hang forever. Instead it should read such a pipe as empty input and fail promptly with an error prefixed by the argument path, like other unopenable files.

Right now `open_project` first runs `refuse_shortcut` and then `document::classify_location` on the argument. Both probably look inside the path. `open_single_file` then calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks until a writer shows up, so the program never returns. For pipes, sockets and devices, the fix is to `stat` the argument first. Anything that is neither a regular file nor a directory goes straight to `open_single_file`, skipping the shortcut and folder probes that could also wait. In `open_single_file` I add `O_NONBLOCK` to the open so a writerless pipe opens at once. Then I clear the flag with `fcntl` so later reads behave normally and see end of file. A failing `fcntl` is reported the same way as a failing open.

I skip the `stat` when the argument holds a NUL, so that case still reaches its existing message. The test creates a FIFO with `mkfifo` under the test home. It asserts that opening returns an error starting with the pipe path and a colon, and, importantly, that the call returns at all. I only check the prefix, since the exact text depends on how empty input is classified.